The patcher start-up tests handle the test launcher themselves. They copy it into each installation as "Quorvex.exe", keep their own record folder and read the recorded starts their own way. The patcher process tests already have a helper that does the same job, but it lives inside the process-test support header, so the start-up tests cannot share it without pulling in all of that. I want one shared way to install the launcher and read what it recorded. That way both suites behave the same, including how long they wait for a start to appear.

Today the start-up test fixture owns a TempDir named m_launcherDir and points QX_LAUNCHER_RECORD at a file called "record" inside it. In each case it copies QX_TEST_LAUNCHER into the installation as "Quorvex.exe" with a plain fs::copy_file. LauncherStarts then polls until that file exists or a deadline passes: 10000 ms when a start is expected, 300 ms when not. After that it reads the file once and strips everything up to the tab from each line. Separately, the process-test header defines TestLauncher_c with InstallIn, Record, RecordVariable and CommandLines. CommandLines does the same parsing but keeps polling until it has the requested number of lines or times out.

The two copies have drifted. The fixture's version stops waiting as soon as the record file exists. If the launcher has created the file but not yet written its line, the test reads an empty or partial record. The class's version waits for actual lines, so it avoids that race. The fixture's copy_file also has no overwrite option. It works only because each TestInstallation is fresh, while InstallIn overwrites. Rather than fix the fixture's copy, I am moving TestLauncher_c into its own header, tests/support/test_launcher.h, and having both suites use it. The process header will include that header and drop its own definition, and its top comment will point there. Each start-up case will call InstallIn(install.Root()) and read starts through CommandLines(1, timeout), passing 10000 ms or 300 ms exactly as the old code chose.

The fixture holds a TestLauncher_c m_launcher instead of the TempDir. Open sets QX_LAUNCHER_RECORD from m_launcher.Record(). Calling c_str on that temporary path is fine, because setenv copies the value during the same full expression. I could use RecordVariable, but that produces a "NAME=value" string meant for a child environment, not for setenv, so Record fits here. The per-case fs::remove of the record stays, now aimed at Record(). That matters because the fixture is shared across cases in the loop, and a leftover line from an earlier case would otherwise count as a start.

Some edge cases change behaviour slightly. In a case with no launcher start, CommandLines with a count of 1 polls for the full 300 ms and then returns whatever it found. That should be empty, which matches the old wait. It relies on ReadText giving an empty result when the record file does not exist. I still need to confirm that, since the fixture's old code used an ifstream, which tolerated a missing file. The record file name also changes from "record" to "launcher.record", which is invisible to the tests because they always go through Record().

The test should still show, for each case, whether the launcher started exactly once with the command line "Quorvex.exe" or not at all, alongside the run result, the box texts and the log. The process tests should build unchanged against the moved class.